The server has no way for clients to read or edit the unit tree. They cannot add, rename, move or delete unit nodes, and they cannot set a unit's device or key. Clients need to fetch the units along with each unit's latest report, including reports that have not been stored yet. When one client edits the tree, the other connected clients need to be told, and live checking has to pick up the new units, so that everyone's view stays consistent.

Right now `serve` treats a command as a write only when it is FixRoutes or SetCheckMode. Only those two go through the writer, and `deliver` only reacts to route and mode outcomes by reloading live checking and sending states. The request handler is gaining unit commands: GetUnits for reading, and six edit commands for writing. It also gets static `isChange` and `isUnitChange` predicates. So the server should use `RequestHandler::isChange` in `serve` rather than keeping its own list, which would drift out of step with the handler's.

After a unit edit is delivered, the other authenticated clients need a UnitTreeChanged notice. The sender already gets the edit's own reply, so telling it again is redundant. For that reason I am giving `broadcast` an optional `except` sink that skips that one connection. The live checker then needs `reloadUnits`, because device bindings may have changed, and I'll emit `unitsChanged` for anything in-process that is listening.

GetUnits overlays each unit's last report from the UnitStatusBook, because that book holds reports that are not yet written. The handler gets a raw, non-owning pointer to the book right after the book is created and loaded in `start`. In `stop` the book is reset before the writer. The handler's pointer must be cleared before that reset, guarded by `if (m_handler)`, so that a request arriving late cannot read a destroyed book. Tests should check that each unit command is answered correctly and malformed bodies are refused. They should also check that GetUnits includes the overlaid reports, and that other clients get UnitTreeChanged while the sender does not. The schema test is probably also gaining a version for the new device columns.